When a script is run with "/C" and the script carries its own [Options] block, the options given on the same command line ("/O" for the output file, "/B" for the backup path, "n" with a Replace) are ignored for that script's run. The script's own settings silently win, so a user cannot, say, redirect backups or turn off prompting for one run without editing the script. Options named on the command line should hold for the run whether or not the script brings its own. Options the command line does not name should stay as the script sets them.

Today takeCommandLineScript receives only the script's file name. It makes the file the window's last script file, reads it through loadScript and shows it in the boxes. When the script has an [Options] block, script.options carries a full set of options, and the run probably uses those in place of the program's. The command line's "/O", "/B" and "n" reach only the program's ProgramOptions, through applyCommandLine. So whatever the user typed is lost as soon as the script brings its own options.

The fix is to give the command line's options a second target. I will move the handling of "/O", "/B" and "n" out of applyCommandLine into a separate function, applyCommandLineOptions. applyCommandLine will call it at its end, so that path keeps its present behaviour, and takeCommandLineScript will call it on *script.options right after loading. For that, takeCommandLineScript has to take the whole CommandLineRequest rather than the name, and it reads scriptFile from it. I could instead patch script.options in each caller, the CLI's takeScript and MainWindow::takeCommandLine. But that is two places to keep in step, and the header comment is the natural place to state the rule once. Both callers then pass the request through, and the header needs to include app/CommandLine.h.

Edge cases: a script without options needs nothing, because its run uses the program options, which already hold the command line's choices. The empty-name check must still come first and work off commandLine.scriptFile. Options the command line leaves unnamed must not change. Because applyCommandLineOptions acts only on the "given" flags, outputFile, beforeHit and the script's subdirectory state stay the script's.

The existing unit test now builds a request with scriptFile and scriptFileGiven instead of passing a string. A new test should parse "/C s.tws /R /n /B /y/bak/" against a script that sets Prompt_flag, Output_File, Backup Path, Before Hit and Search_subdir. It should check that promptMode and backupPath follow the command line, while outputFile, beforeHit and ScriptSubdirs::Yes keep the script's values.